Every program except Eval should accept a `--ply-numbers=` option, so users can control how ply numbers are handled for a run. Today the argument parser offers no such option at all. Whatever the user passes must reach the run options that the guidelines configure.

Today `take` checks a fixed chain of flags. Fit sends everything to `takeWorkflowOption`. After that, `takeGuideline` handles guideline flags, and then the program-specific branches such as Sample run. Later, `ExtensionOptions::applyGuidelines` copies fields like `maxRun`, `noCrossPlyJump` and `outer45` into `RunOptions`. Nothing parses or carries a ply-numbers setting. I will add a branch right after the Fit check. It matches the `--ply-numbers=` prefix for any program other than Eval, and it parses the rest of the argument, from offset 14 (the prefix length), with a `plyNumbersOf` helper. Then `applyGuidelines` copies the value across like the other guideline fields.

I am not putting this inside `takeGuideline` because that helper probably runs for Eval too, and Eval has to be excluded. Fit never reaches the new branch, since it returns earlier. The new branch does not return, so I need to check that it falls through to the function's normal success path, the same way the `version` branch does. I also need to add the `plyNumbers` field to both option structs and write the `plyNumbersOf` parser. It should probably reject bad values.

Tests should cover three things. First, a Sample or default-program run parses the value and carries it into `RunOptions`. Second, Eval does not take the flag. Third, Fit still gives it to the workflow handler.